A 15-inch woofer switched to the double-reflex box gets alignments whose ports have no length. Their port volume then comes out below 0 and pulls each chamber's gross volume under its net volume. Every alignment should give ports that can be built, with sensible volumes.

Today the port volume is computed straight from the port length. When a port's corrected ends alone are longer than the tuning asks, the length is below 0, so the port volume and the chamber's gross volume go below 0 too. The comment over this limits row says exactly that. I am making the double-reflex alignment widen such a port to the smallest whole millimetre that reaches its tuning. I am also making the gross-volume calculation give a port of no length no volume, and the net-volume inverse has to follow. A negative port length can still happen when a diameter is typed by hand, and its box stays red.

Because of this, the comment needs rewording. Only the length is still modelled below 0. A negative port volume or gross volume now comes only from files saved before this rule, and a file still holds it, so those projects keep opening. Widening the port seems better than clamping the length to 0, because a clamped length is still a port that cannot be built.

The test should walk every double-reflex alignment for that woofer. For each one it should check that Lt1 and Lt2 are above 0, that each chamber's gross volume is above its net volume, and that the project saves and reopens unchanged. It should also check that typing a diameter of 100 still shows red.